Launching a game today checks only that the target is an .exe strictly inside the game's install folder. If that executable is a known program that is not a game, such as a chat client, browser, store launcher or overlay, it still gets started as the game. Launch should refuse such executables with a clear message, the same way adding a manual game does.

Right now launch_game finds the folder with a hand-rolled find_last_of on backslash or slash. It rejects a missing separator or one at position 0, then checks the .exe suffix and is_strictly_inside(game.install_dir, exe) before starting the exe, or explorer for elevated launches. Nothing looks at what the file actually is. A library entry can point at Discord's or Steam's client inside a folder that once passed, and we would run it in the game's name. The library now has not_a_game(exe) and not_a_game_text(kind), and game_add uses them. I'll call the same check after the folder and inside checks, so the refusal text matches what game_add gives.

I'll also swap the manual slash logic for path_parent, so parent extraction follows the same rules as game_add. Its exact edge cases, such as a drive root or a trailing separator, still need a look. That is why I keep the "caminho inválido" failure when it returns nothing. The comment should say the folder itself was already vetted by is_plausible_install_dir when the game was found.

Tests should pin down three things. A known non-game exe inside the install dir fails with not_a_game_text and is never started. An ordinary game exe still launches, both normally and elevated, with the folder as working directory. A path with no parent still fails with "caminho inválido".